Under the sanitizers, the test that a loaded copy of the engine ends with a forked child skips the wrong cases. It drops the unloading cases, but it is the parked case whose child crashes in the leak checker's end-of-process scan. The skip should cover only the case that actually fails, so that the unload cases get sanitizer coverage again.

Today the loop over cases in ALoadedCopyEndsWithTheProcess skips every case with c.unloads set when q7host::kUnderSanitizer is true. The stated reason is leaked blocks left in the host's heap after an unload. That explanation looks wrong. When the child ends, the leak checker scans the thread-local blocks of every live thread. A loaded copy's worker that is parked in a handler has thread-local storage the scan faults on. So the parked, non-unloading case is the one that breaks under the sanitizers. Once the copy is unloaded, its workers are gone and the scan has nothing bad to read.

The fix is to flip the condition to skip !c.unloads under the sanitizer, and to rewrite the comment with the real cause. I keep a narrow per-case skip rather than turning the leak checker off for the whole child, so the unload cases still check for leaks. The parked case keeps running in builds without the sanitizers, where EndingOfChild still checks how the child ends. If the unload cases really do report leaks, the sanitizer builds will show it, and that would then need a separate fix.